The HUD falls behind the game at fast speed. Its input runs once per interface step and its panels tick once per step, while the logic runs several ticks. The HUD should keep pace with the logic, and its panels should tick only while a game is running.

A new level or a loaded game should open the selection information panel along with the statistics, except in the plan view. Tab should not switch views while a front-end page is open.

The game should reach the HUD, overlay and pause switch through one dependable connection, not a scatter of separately installed callbacks that may be left unset.

Today `RunInterfaceTask` calls `RunInterfaceInput(TheInputDevice())` once and then `TickHudPanels()` once, whatever the speed. When `Session().ticksPerCall` is above one, as at fast speed, the logic advances several ticks per step but the HUD's input and ticker advance one. Timers and animations in the panels therefore run slow relative to the city. The ticker also runs when no game is active. I want the input call to take the tick count and the optional ticker, and to run them that many times. The ticker should be passed only when `RunState().gameRunning`, and null otherwise. The input routine in the other unit has to accept that new signature.

The wiring is the other half. `AttachHudPanels` and `AttachInterface` fill many `std::function` slots: `Overlay().drawPanels`, the `InterfaceTaskHooks()` members for view changes, chat, mouse-over and the pause toggle, the `PickTaskHooks()` card-target member, `PanelGameLinks()` for samples, and the `PauseSwitch().SetProc` callback. Anything left unset silently does nothing. I can't find `frontEndPanelInWay` filled here, so the Tab check probably never saw an open front-end page. The cut-scene check also goes through a hook.

Rather than patch in one more lambda, I'll have the overlay side declare one small interface with null defaults. It covers drawing the panel sets, whether a front-end page is open, whether keys are being typed, mouse-over, and the view-changed notice. The program installs its implementation once in `AttachInterface`, as a function-local static so it outlives every caller. The HUD does the same for what a click in the city opens: the card target, the overview block, the info pages and the plot limits. The interface keys can then call `CutScene()` directly, and the pause toggle can pause and resume `GameSound()` itself. That lets me drop the `PauseSwitch` proc here. The sample play and stop links in `PanelGameLinks` go away from this file. I need to check that the panels still play and stop their sounds through some other path before I remove them.

`OpenLevelPanels` currently opens only the stats. I'll also open the selection panel, but skip it in `kScreenPlan`, where the city overview stands in its place. Several details stay as they are. The chat overlay is still drawn only in a running game outside `kScreenMenu`. The auction room's set is still drawn under the HUD's, with the front end on top. `pointerOverPanels` is still set from `MouseOverPanels()` after the auction input.

There are edge cases. With no game running, the input must still run but the ticker must not, so null has to be a valid ticker. Typing must remain true while either the console or the chat is open, so game keys don't fire during typing. The plan-view toggle now notifies through the installed interface. Before installation the null base form is used, so nothing should crash there.

Tests should pin down several behaviours:
- The HUD ticker runs exactly `ticksPerCall` times per interface step during a game.
- The ticker runs zero times outside a game.
- After `OpenLevelPanels` the selection panel is open in the city view, but not in the plan view, and the stats are open in both.
- Tab does not toggle the view while a front-end page is open.
- The pause toggle pauses the game sound when switching on, and resumes it when switching off.
- A card target set from a city click refreshes an open card panel.